In the petty-cash count window, an amount past the largest value a field can hold is not refused at the point where it is typed. The user can type it into a voucher's amount cell or into the assigned fund box and move on, and probably only hears about it when saving, if at all. Such an amount should be refused as soon as its cell or box is left, with the save's wording. The focus should go back to it and the cell should stay marked with the reason. Separately, the status bar reads "Mes en Proceso: Marzo del  2026", with two blanks before the year, and should read it with one.

The grid of vouchers and the fund box now take whatever number is typed. The limit is 999,999,999,999.99, as the message the save produces states it. I want the same check, with the same words, to run where the amount is entered. For a voucher, that is when its cell in column 4 of GridCheques is left with Tab. For the fund, it is when SumDispo loses focus. The message names the place the way the save does: "gastos, fila 1, Valor" for the first row's amount and "Fondo Asignado" for the fund. A user who meets it while typing then sees exactly what the save would later say.

I could put a validator on the editor so that too many digits simply cannot be typed. I would rather keep the typed text as it is and refuse it on leaving. That way the user sees what they wrote, the cell keeps it, and the refusal carries a reason instead of keys that silently do nothing. The refused cell keeps the focus and the current position (row 0, column 4), and it gets the light red background (FFC8C8) with the message as its tooltip. When the save runs afterwards, it must report the identical sentence once, not a second phrasing. A value that passes must leave no background role set on the cell.

The boundaries matter. The limit itself, 999999999999.99, has to pass in both places. Both 1000000000000 and a negative "-1,000,000,000,000.00", typed with thousands separators, have to be refused, so the check works on the magnitude of the parsed value and accepts the grouped form. If the fund is refused, the focus stays in SumDispo. If it passes, the focus moves on. Nothing gets saved along the way: the count of rows in CCH_Generales stays at the demo's single row. After a refused amount, the test puts the voucher's amount back to 50 with the cell helper so the next case starts clean.

The test types each value key by key into the real editors and leaves with a real Tab, the way a user would. Calling a validation routine directly would let the focus handling and the cell marking go untested. It collects the shown boxes, resets them before the save, and checks the save's text separately.

The status-bar text "Mes en Proceso: <month> del  <year>" has two blanks before the year. My guess is that the year is turned into text with a leading sign space and then glued after an explicit blank. The wanted form has one blank between each word and the next. Every test that pinned the doubled blank needs updating. In this file those are the three checks in the month-changed-at-another-workstation test, for March, April and May 2026. The same fix applies in the entry, main-window and reversal tests. The notice "El mes en proceso cambió en otra estación: ahora Mayo del 2026." already uses a single blank and stays as it is.

Other tests move along with this work. The journal-entry tests gain a check that Tab after a debit of either sign goes on to the next line's account. The count sheet's certificate drops a repeated word across its rows. The main-window test also checks December so that a longer month name is covered. None of that touches this window's code, but all of those tests should pass together.